The start-up benchmark measures our window's peak memory only shortly after launch, on a virtual X server. It never checks memory once the window has actually been polling the sensor. The memory goal has to hold under real polling too, so the suite should measure it and report it.

Today runStartups launches our program and a serial-terminal peer on a virtual X server, taking turns. It records the mapped time and the peak resident memory of each, and the report compares our peak only against 0.45 times the peer's. A window that has just started says little about memory after hundreds of polls: buffers, history and trend data grow only while polling. So I want a further run on the same server and the same sensor, in which our window polls `polls` times every `periodMs`, and I want to read VmHWM once it is done. I'll give runStartups those two parameters. Its result gets a small struct holding whether the run happened, any problem, the polls, the period and the peak.

I'm keeping this inside runStartups instead of writing a separate runner. It already owns the X server and the virtual sensor, so one setup covers both. The report needs a ran flag and a problem string, so that it can tell "not run" apart from "failed". The caller has to pass r.periodMs and r.polls, and the process wrapper needs a way to read VmHWM while the child is still alive. A test should check that the polled peak is taken after the last poll and not after start-up. It should also check that a failed X setup fills in the problem.